Reporting a main task's start (event 1100) or failure to start (event 1103) depends on hidden per-thread state. RunAndWait calls into the events module, and the child-process code pulls in the scheduler, push-script and events headers. This makes the process-running code hard to reuse and test on its own. The caller running the task should decide what gets reported, and the process code should have no knowledge of events.

Right now CMainTaskEvents is an RAII guard. Its constructor puts pointers to the application and command line in a thread_local MainTask, and its destructor clears them. RunAndWait calls the free functions NoteProgramStarted and NoteProgramNotStarted, which report only if that thread_local is set. The coupling is hidden: the child-process module includes schedule_events.h, push_script.h and scheduler_thread.h, and correctness depends on the guard's lifetime surrounding the call on the same thread. I want RunAndWait to take an optional observer instead. It gets a small interface with Started and NotStarted(DWORD), defaulted to nullptr so existing callers such as CheckSchedules stay unchanged. CMainTaskEvents then implements that interface and holds references to the application and command line. The thread_local goes away, and so do the "only inside a guard" checks. NotStarted still calls CoverNextFailure before reporting 1103, which keeps the failure from also becoming event 1999.

Since the process code then no longer depends on scheduler_thread.h, the stop flags and the stop event probably need to live beside the slots they guard. Callers that build a CMainTaskEvents now have to pass it into RunAndWait. The members are references, so the object must not outlive the strings it refers to. A test should check that a failed launch calls NotStarted with the real error and never calls Started, and that a stop-prevented launch calls neither. It should also check that a null observer is fine.